The page base class and the page helper widgets (SettingTrio, HoldToRun) are moving into a pages namespace, and the actuator in/out page header no longer compiles against them. It still forward-declares them and inherits from PageSkeleton as global names. The actuator setpoint page needs to build and behave exactly as before against the namespaced page framework.

This header derives formActrInOut from PageSkeleton. It forward-declares HoldToRun and SettingTrio at global scope and uses global names for the trio member, the hold-to-run pointer, the NvItems using-declaration and the friend declaration. The framework types now live in namespace pages. So the global forward declarations name different, incomplete classes, and the base class and friend no longer resolve. I considered a using-directive or global aliases in the header, but that would leak pages into every includer and hide which layer a type belongs to. The sibling pages (controller in/out, sensor, time, timing, blind config, SMI) are being qualified explicitly, so I do the same here for consistency.

Each forward declaration goes inside its own pages block, keeping the existing ordering next to QCheckBox and the datapoints block. PageSkeleton gets qualified in the base clause, the using-declaration and the friend. The friend matters because PageSkeleton probably constructs pages through the private constructor in Load. The implementation file needs the same qualification in its initializer list, the Edited signal connect, the HoldToRun construction and the calls to the base Form_Load and SettleEntry. Behaviour is unchanged, so the test is simply that the page builds and that Load, the Edited handler and the hold-to-run bindings still work.